Along twin traces of one family, only 0.1 to 0.5 mm apart, the pieces can leave a strip of a region uncovered that is up to about two coordinate steps wide, and the listing does not report it. The cause is the rounding of nodes combined with moving corners onto their traces. The wanted outcome is that nothing wider than one coordinate step, which is all that rounding of the points can explain, is left uncovered and unreported. This matters because such strips are real gaps in the coverage of a region, and today they pass silently.

Right now `WithCornersOnFamilyTraces` snaps region corners onto the traces of their family and returns the profiles as they are. Nothing afterwards compares the resulting sides with the nodes the region was read from. Two things can leave a read node standing out beyond a side. Joining sides drops nodes that lie within rounding of the joined line, on either side of it. Moving a corner onto its trace can also pull a side inward. Any part of the region between such a node and the side is then covered by no piece. Elsewhere, the merge distance `sameVertex` allows up to two coordinate steps, and the twin-trace coverage test accepts uncovered discs two steps wide. So the tolerance is twice what rounding justifies.

My plan is to keep the existing snapping body unchanged, move it into the anonymous namespace as `CornersOnFamilyTraces`, and wrap it. Before snapping, I record each region's nodes as read, using `asRead` if it is present and otherwise `vertices`. After snapping, I push each side outward, parallel to itself, just far enough that no recorded node lies more than 0.9 of a step outside it. Keeping the margin a little under one step means no strip a full step wide remains. I only consider nodes that lie within ten steps along the side or beyond its ends, and no more than ten steps out. A node farther away is part of the region's own shape, not rounding. A node inside the current contour, tested with a simple even-odd ring check, never counts.

Each moved side's corners slide along their neighbouring sides until they reach the new line. I prefer this to simply inserting the stray nodes back as vertices. Inserting nodes would undo the joins and the trace placement that the snapping just did. A parallel shift of a fraction of a step stays within the map's precision and keeps every corner on the line of its other side. A slide is refused in three cases: the neighbouring side is parallel to the moved one, so `toward` is zero; the slide exceeds `kCornerOntoTraces`; or it exceeds a tenth of either adjacent side. If either corner is refused, that side stays where it is. Sides are processed in order on the working copy, so the last side sees the first corner already moved, which is the intended behaviour. Profiles with fewer than three vertices or nodes are skipped, as are contours of zero signed area. The sign of the area sets the direction of the outward normal. If anything moved, `asRead` follows the corners through `NodesFollowingCorners`, so later steps still see consistent nodes.

The single-profile overload wraps the vector version, so it probably picks up the fix too. I still need to confirm that it passes through this entry point.

Other code has to tighten to match. In `PrepareContour`, the `sameVertex` cap drops from two coordinate steps to one. In `AddVertices`, a local vertex should be allowed to take the number of a contour corner that lies slightly outside the bounding half-planes. The allowance is at most what rounding each coordinate by half a step moves a point, limited by `sameVertex`. Then the polygon reaches the contour corner instead of leaving a sliver beside it. In `VERINTSZ`, the uncovered parts lying beside a removed polygon should join what the removal leaves behind.

For tests, I will tighten the twin-trace coverage check. The allowed uncovered disc shrinks from two coordinate steps to one, with `kRounding` going from 2e-4 to 1e-4, and the comment will say one step. It should still require that any larger gap is reported in the listing. A focused case is also worth adding: a node just over a step outside a side, within ten steps of it, should cause the side to move. The case should also check that a side whose corners would need to slide more than a tenth of their sides stays put.